The file-row builder (GetFileInfoForList) and the folder-row builder (AddFolderToListBox) each carry their own copy of the same block: the date and its no-date flag, the attributes or their missing flag, the clamped search-folder and search-entry indexes, and the decision on where the relative path is cut when a path runs past the limit. The two copies can drift, so file and folder rows could end up disagreeing on rules that must match. I want one place to define these shared fields, with no change to what any row holds.

Right now GetFileInfoForList and AddFolderToListBox each fill a ResultRow field by field. Apart from the fields that really differ (name, folder, size, folder count, the interned type, version, exe and OS texts), both run the same sequence. It sets row.date from SecondsOf(found.date) and adds kNoDate when the date is invalid. It sets kNoAttributes when attributes is negative, and otherwise stores the low 16 bits. It clamps intSearchFolderIndex to 0..0xFFFF and intSearchForIndex to 0..255. Then it compares path length minus strSearchFolder.size() against limits.maxPath. If the path is over the limit, it sets relativeFromShort and cuts at strCurrentFolder.size() + 1. If not, it cuts at strSearchFolder.size() + 1, and both results are capped at 0xFFFF. The only input that differs between the two copies is the length being tested: pathName.size() for files and path.size() for folders.

The problem is plain duplication. Two hand-kept copies of rules that must stay in step are an easy way for a later edit to fix one row kind and not the other. I will move the block into a free helper in the file's anonymous namespace, next to SecondsOf. The length is an explicit parameter so each caller passes its own path size. The helper takes the row, the found object, attributes, the RowSearchState, that length and the PathLimits. It sits beside file-local helpers, so a namespace-scope function fits better than a ResultRows member, because it needs no state_ or model_. I also looked at keeping the fields inline and only sharing the relative-cut logic, but the date, attributes and index lines are just as duplicated. Sharing the whole block is the cleaner split.

Inside the helper I will compute the over-limit test once. I will assign relativeFromShort directly from it instead of setting it only inside the true branch. That is equivalent only as long as the field starts out false on a fresh row, which I should confirm in the ResultRow declaration. The cut picks the current-folder or search-folder size plus one and keeps the 0xFFFF cap. The comparison stays a strict greater-than on the same operands. Edge cases carry over unchanged: attributes of exactly 0 take the stored-attribute branch, negative search indexes clamp to 0, and long search folders saturate the cut at 0xFFFF.

Order changes slightly in the file path. The shared fields are now set right after row.size and before the interned texts, where before the date was set before those texts and the rest after. These are independent assignments to distinct fields, so order should not matter. In AddFolderToListBox the local overLimit used for InternFolder stays where it is. I still need to check that it uses the same test as the helper, so the folder's alternative path and the relativeFromShort flag agree. If they differ, that is an existing mismatch and not something this refactor adds.

On the engine side, the same cleanup happens between TrackDirsFound and TrackFilesFound. Their common repaint, ShowFound, row-limit and YieldAndCheck tail moves into ShowFoundAndCheck, which is declared in the class. Each counter keeps its own increments, and TrackFilesFound keeps its examined-counter refresh before the shared tail. The header declaration has to be added to match. Nothing outside these files should need to change.

Tests should pin the row contents for both kinds. One case should cover a valid and an invalid date. Another should cover attributes of -1 against a normal value, and another out-of-range search indexes. For paths, cover one exactly at the limit relative to the search folder, which must not count as over, and one just beyond it, checking relativeFromShort and relativeCut for each. A folder row and a file row built with the same inputs should agree on every shared field.